When the focused control is disabled or hidden, Tab loses track of where the user was. This happens when a signup form's Send button disables itself while it counts down, or when the row holding the control is hidden. The focus is correctly dropped, since keys must not go to a control that cannot take them. But the next Tab then starts over from the first stop, or Shift+Tab from the last. Instead, the next Tab or Shift+Tab should go on from the lost control's place in the tree, as the desktop does. For example, Tab after Send should reach the password field.

Today MoveFocusByTab gathers, in tree order, every visible and enabled control that TakesTabFocus accepts, plus focus_ itself if it is something Tab doesn't stop at. It then steps from focus_'s index, or from just outside the ends if focus_ is not in the list. When SetEnabled, SetVisible or SetInternVisible turns off the focused control, they call SetFocus(nullptr). After that focus_ is null, nothing remembers the old spot, and Tab wraps to the first stop. That is why the signup test would land on the email box instead of etSignupPassword1 after Space on btnCode.

I keep dropping the focus. Typing must not reach a disabled Send button. The manager just needs to remember where the focus was. I'll give it a tabFrom_ pointer and a LoseFocus(control) method that clears the focus the usual way and then records the control. I'll switch the three control setters to call LoseFocus(this). SetFocus itself clears tabFrom_, so any deliberate focus change, including a click or SetFocus(nullptr), forgets the remembered place. That is why LoseFocus sets tabFrom_ only after SetFocus returns. The pointer has to be cleared in ReapObjects and in AttachDialog, like focus_, hot_ and capture_, so it never dangles.

The harder part is placing a control that is no longer in the stop list. A disabled or hidden control is skipped by the UIFIND_VISIBLE | UIFIND_ENABLED walk, and so is one inside a hidden row. The old trick of inserting focus_ into the walk therefore stops working. I could try a walk that ignores visibility but filters afterwards. That gets awkward, because TakesTabFocus alone doesn't say whether an ancestor is hidden. Instead I'll keep the stops list clean, holding only real stops. A helper, StopsBefore, then walks the whole tree with UIFIND_ALL and counts how many stops it passes before it meets the control. The stops come in the same pre-order, so matching them with a single moving index works. Forward, the next stop's index is that count. Backward it is the count minus one. This also covers the existing case of a focused label or layout that Tab doesn't stop at, so the special insert goes away.

I'll restructure the arithmetic into one expression. If the origin is itself a stop, step one from its index. If it's elsewhere in the tree, use the count. If there is no origin at all, start at 0 going forward or count-1 going back. Then wrap with ((at % count) + count) % count, because at can be -1 or count. An empty stop list returns early, as before. The origin is focus_ when it is set, otherwise tabFrom_.

Edge cases to think about. The lost control may have been re-enabled by the time Tab comes. It is then simply a stop again, and the step goes from its own index, which is fine. If the origin is somehow not under the scope, StopsBefore's walk would find nothing and count every stop. With count as the index, the modulo wraps forward to the first stop, which is a tolerable fallback. A click elsewhere goes through SetFocus and clears tabFrom_, so the stale place does not override it.

Tests should cover the three ways to lose focus: disabling the control, hiding it, and hiding its parent row. They should also cover both directions. A layout of email, remember, a row with send, then signin works well. It should check that the focus is null right after the change, that Tab lands on signin, and that Shift+Tab lands on remember. The signup scenario is worth an end-to-end test as well. While Send counts down disabled, Tab should reach the password field and a typed character should appear there.